The map picture draws aircraft doors, but it does not show which of them a jetway actually reaches. In the close view, the doors carry no names, so nobody can tell L1 from L2. When a busy apron leaves no room for a label, the label is drawn over others anyway and becomes unreadable. Objects the program placed appear under their raw titles rather than the names their placement files give them. The picture should mark reached doors, name doors in the close view, keep every label legible and show placed objects under their own names.

Today Outline draws the airliner polygon and one orange circle per door, with the door name only as a hover title. It also skips any door whose forward or right offset is not finite. Nothing relates the doors to the jetways, which are drawn separately as markers or parts in the same scene. Label starts from the label's own line and tries lines 0, +1, −1, +2 and so on out to 60 steps. If none of those is free, dy simply keeps its base value and the text lands on top of whatever is there. Label also always shows item.title. CaptureMap fills the scene from the simulator and never consults the placement names.

For the reached doors, I have to put each door into the same east/north metres that places_ uses. I rotate the door's forward and right offsets by the aircraft heading (0 when the heading is not finite) and add them to the aircraft's place. Then I test every drawn item of kind Jetway or JetwayPart for a distance of at most kServedM, which is 3 m. I keep this as a separate ServedDoors that returns one flag per door and pass the result into Outline, so the geometry stays out of the drawing code. A served door becomes class "door served", styled green with a heavier stroke. The legend gets a matching line that states the 3 m, which means the legend grows by one row.

The close view should name the doors. I can't just print text in the rotated aircraft group, because it would turn with the heading. Instead each name sits 8 px outboard of its door, on the left for negative rightM with an end anchor, and I counter-rotate it by −heading about its own point so it stays upright. A white paint-order stroke keeps it readable over the outline. Outline therefore takes the close flag and the heading from the caller.

For crowded labels, moving further and further away only makes long leaders, so I fall back to a key instead. When freeLine finds nothing within kLabelTries, KeyNumber places a short red number at the spot, using the same line search and falling back to base for the much smaller box. It then records "n  label (text)" in keys_. Key draws those entries below the legend, starting kLegendH under it. It computes how many lines fit above kPanelH. If the entries overflow, it shows one fewer than fit and ends with "and N more". Room is clamped to at least one, so a tiny panel still shows the count. Label now prefers item.label over item.title. CaptureMap calls NamePlacedItems with ReadPlacedNames(root) so the placed objects carry their file names. Their reading and the custom exits file are handled elsewhere.

Edge cases I'm watching: doors with NaN offsets still get a served flag computed, but they are skipped when drawn. An aircraft with no jetway nearby gets all flags false. The key's number may still overlap when even its small box finds no free line. The right and left placement of the number must follow the same left decision as the label.

A test should put the user aircraft at heading 90 with doors L1 and L2, plus a jetway head at L1's position (14 east, 2 north). It should check that two doors are drawn and exactly one is served, while the AI aircraft without doors still shows none. It should also confirm that the SVG contains text elements for L1 and L2 and the door-name class. The test parser must count both "door" and "door served" as doors.